The start-up covers never refresh on their own. getProgramCovers only returns what is already downloaded, or the bundled "0_large", "1_large", ... images, and switching user changes nothing about the covers. New covers should be fetched in the background whenever the covers are read and after every user switch. Image downloads into the image cache should also be available from the engine, for a single URL or a list, so a caller can hear about each image.

Today setUsername cancels every task, switches the stores, gives a first-time user the guest's bound accounts, and stops there. getProgramCovers reads downloaded covers from the engine settings, falls back to the bundle images, clears the changed flag and returns. Neither one starts a fetch, so the cover list stays as it was until something else replaces it. I plan to queue a DownloadProgramCoversTask through asyncRunTask at the end of both. In setUsername it has to come after the cancel and the store switch, or the cancel would kill it straight away. In getProgramCovers it goes after setProgramCoversChanged(false), so that a refresh that finishes later can set the flag again and isProgramCoversChanged reports it. The call still returns the current covers at once and never waits on the network.

The cover task needs a way to pull the images, so I am adding createDownloadImageTask for one URL, an overload that takes its own DataEngineObserver, and createDownloadImageBatchTask for an optional list. These are built in tasks/ImageTaskFactories.cpp. When a task has its own observer, that observer hears each image and also the finish, and the task is muted toward the facade, so the facade observer does not hear the same event twice. A missing URL, list or observer gives -7.

To test this, the sample service needs to answer /covers.atom from covers.xml. A test should check that reading the covers starts a fetch, that the changed flag comes back once new covers arrive, that a user switch also starts a fetch, and that the three -7 cases fail.